When a body is translated, all of its local declarations are written into one buffer of their full size before the text is passed on, and in large inputs these declarations can make up most of the text. I want the translated text to be written out in pieces instead, so that memory stays bounded. The bytes written must be identical to the text produced today.

Today, TranslateStatementsMappingSymbols goes through TranslateLines. It collects the declared names in the spare buffer, then WriteStatements writes prefix, the declarations (latest first) and the statements into one out buffer. It returns only the size of the declarations. The whole declaration block therefore exists in memory at once, and the text-in-parts writer can only hand out views of buffers that are already full. My plan is to stop before that assembly step. TranslateLines gets a variant that returns the statements together with the names kept as records. A pager then writes whole declarations up to about a byte budget into a reusable piece buffer. TranslateLines will report a count next to the size, so callers know how many declaration lines there are. I prefer this to chunking the finished out buffer, because that would still build the full block.

The test needs to pin down that the pieces, joined, equal the old joined text exactly. The body should include a 300-byte name, a mapped non-ASCII name, lines with initializers, a non-declaration and a comment, and it should check the latest-first order. The byte budget should range from 1 byte to a megabyte. Each call must produce at least one declaration even when the budget is smaller than a single declaration, and it must never return empty while names remain. The size has to match the old return value, and the count should be 5. TextInParts will need to move to writing through a callback, and RunBodyStages will need to take the names.